A stop requested during a sparse fit (Ctrl-C, or a progress callback returning false) only ends the main sweeps. The snapshot sweeps still run afterwards, and without a progress listener nothing stops the loop at all. A stop should end the fit promptly in every phase. The fit should be reported as interrupted and give no partial snapshot results.

Today fit_sparse asks progress.due whether a report falls on this sweep. If one does, it computes the log-likelihood and calls progress.ll, and on false it only breaks out of the main loop. The snapshot phase then runs anyway, filling phi and theta, so the caller gets a half-trained model that looks finished. The stop is also only checked when a report is due, so with progress_interval at 0 or no callback there is no way to interrupt. The snapshot chunks never check at all. I'm switching to after_sweep, which takes the likelihood as a lambda so it is computed only when a report is actually delivered. A false result sets out.stopped and returns at once, skipping snapshots.

Inside the snapshot loop I call keep_going after each chunk_sweep and return the same way. I'm not carrying a break out to the outer loop, because an interrupted fit is discarded anyway. The MH and CVB0 fits get the same treatment so the three behave alike. Tests should check that a stop leaves stopped set and phi/theta empty. A check_only hook with no listener should stop after exactly the expected number of checks, including checks made during snapshot sweeps.